Command-line words that are not options, for example a value left over after a long flag like "--password secret", are dropped silently today. The run then goes on without what the user meant. Such words should be reported as problems. A stray word that follows a secret option must not be echoed, and must be scrubbed from argv.

In Env::init, each argv word is parsed. A word that is a plain value gets stored only when a single-dash option is pending and that option exists. Any other plain word falls through and is forgotten. So "--password secret" treats "secret" as nothing. A stray "foo" gives no hint either. I want to collect these words in a `strays` list on Env, cleared at the start of init so a repeated init doesn't pile up entries. Options::problems then turns each one into a message saying options are given as --key=value or -key value. Index 0 is the program name and must be skipped. Null raw entries are skipped too.

To know whether a stray follows a secret, I keep `previous`, the key of the preceding word when that word was a LONG_FLAG, and an empty string otherwise. If `previous` is in `secrets`, I record "..." instead of the text and overwrite the raw argv word, as the pending path already does for secret values. This covers the exact case of someone typing a password after a long flag. Tests should check that a stray word is reported, that argv[0] is not, that a word after a secret long flag shows as "..." and is wiped, and that a second init starts with an empty list.